When a device's process dies, its socket file and description stay on the bus and no device-change notice arrives. The device therefore stays listed and held until something else triggers a scan. It should be unplugged promptly instead, and the leftover files should not be offered as a device to any new controller.

Today HidDevice passes the reader's deliveries on through DoData and DoDataError on the window's thread, and nothing reacts when the connection itself goes away. The controller only rescans when a device notice comes. A dead process sends none, so the device lingers. The scan already knows how to tell a gone device apart and fire the unplug. So I want the reader's connection loss to ask the controller, through a new DoConnectionLost, to run the scan path via EventPipe(0), rather than having the device unplug itself. I take it on trust that EventPipe(0) starts a scan. That needs a look.

The scan may destroy this very device and the unplug handler may CheckIn it, so the call has to be queued with QMetaObject::invokeMethod and capture only the controller pointer, never `this`. If controller_ is null, there is nothing to do. The reader still has to call DoConnectionLost. Also, the scan has to treat a socket that refuses connection as stale. A test should close a listener while the device is held and expect exactly one unplug and an empty list. A fresh controller should then show no devices and no unavailable ones.